When a store transaction fails to commit, the operation answers whatever error code its body declared in advance, next to the line it logs. Every caller declares the same store-failure code, so the choice of code is never used, yet each call site must repeat it and a future one could pick a different answer by mistake. A failed commit should always answer the store-failure code (3025); a body should only name the line to log. The behaviour of void bodies, undeclared failures and the no-transaction case should stay as it is.

Today a body declares its commit failure with TransactionScope::onCommitFailure(code, line). The scope stores both in code_ and failureLine_, keeping only the first declaration and doing nothing when no scope is open on the thread. When transaction.commit() throws inside transacted, scope.failed(code, line) drops the held lines, closes the scope, and hands back the declared code and line. The catch then branches three ways. Void bodies log the line and return. Bodies whose result is a code (kAnswersCode) log the line and return the declared code cast to Result. Anything else rethrows. In the first two cases an undeclared failure also rethrows.

Every declaration passes AM_STORE_FAILURE: compareWriteStamp and compareWrite, setScanMode and setScanFileTypes, and the engine/DAT, release date, extra DAT version and virus list setters. The code_ member even defaults to AM_STORE_FAILURE. So the code parameter is dead weight. It is one more thing each new setter can get wrong, and it suggests a commit failure might answer something other than 3025, which nothing relies on. I want the answer fixed and the declaration reduced to the log line.

I could keep the parameter with a default, or keep code_ and stop asking callers for it. Either leaves a knob nobody turns and keeps failed() returning a value that is always the same. Removing the parameter from onCommitFailure and from failed(), and dropping code_, makes the rule one fact in one place: transacted answers AM_STORE_FAILURE whenever a failure was declared. That also lets me merge the void and code branches of the catch. Both log the declared line and then return static_cast<Result>(AM_STORE_FAILURE). For a void Result that is a cast to void, which is legal and returns nothing, so void bodies still answer nothing. The non-code branch still rethrows.

The edge cases should keep their current behaviour. An undeclared failure must still rethrow from the merged branch, which the unchanged `if (!declared) throw;` covers. The first declaration in a scope must still win, since onCommitFailure keeps its declared_ check. Outside a scope, with a store that writes at once, the call must stay a no-op. failed() must still clear lines_ and reset openOnThisThread before logError runs, so the failure line goes out immediately rather than being held and dropped.

Beyond the header, the scope's definitions in its source file need the new signatures. Every caller drops the first argument: the two generic compare-write helpers here and the setters in the other controller files. The comments need updating too. The file's opening note, the class comment, the declaration comments and the transacted comment should all say the declaration names the line and that the operation answers 3025. I should grep for any other onCommitFailure or failed( callers I have not touched, since the build will flag them anyway.

A test should force commit() to throw after a setter such as setExtraDATVersion has declared its line. It should check that the answer is AM_STORE_FAILURE, that the declared line is logged, and that lines held earlier in the body are dropped. A void body with a declaration should log and return without throwing. A body that declares nothing should see the commit's exception. Two declarations in one scope should log only the first line.